Reading text that contains character references such as "&amp;" costs more than it should. The whole-text visit falls back to its slower piece-by-piece check whenever an "&" appears anywhere in the text, even when no tag comes near the reference. Collapsing each stretch also copies and decodes it every time, even with no "&" in it. Inline reading should do this extra work only where a tag could actually split a reference, while keeping the output exactly as it is now.

At present `VisitWholeText` sets `check` once, up front, if the text stretch contains an "&" anywhere. The comment explains why a check exists at all: decoding the text stretch by stretch can give a different result from decoding it whole, because a ";" after a reference belongs with it, even past a tag. But any "&" at all turns the check on, so ordinary text with an escaped ampersand pays for it. Separately, `AppendCollapsed` builds a `std::u16string` copy of every piece and runs `DecodeEntities` on it, even when the piece holds no "&".

Entities contain no blanks. So a reference that a tag cuts must have its "&" in the blank-free run just before the tag boundary. I can keep `hasEntity` to decide whether to build `joined`, and turn `check` on lazily. At each boundary passed to `giveUpTo`, while `check` is still off, I scan backwards from the position toward the start of the text. I stop at the first blank, which means no cut, or at an "&", which means a possible cut. An unterminated reference such as "&amp" right before a tag is still caught. An "&" followed by a space before the tag is not. The scan must not run past the start of the text. In `AppendCollapsed` I decode only when the piece has an "&", and otherwise iterate the view directly.

Since `check` is no longer const and is only known after the pieces are visited, the code after this point that reads it needs a look to confirm it reads it after all `giveUpTo` calls. The inline readers' `FPieces` could also be reserved up front to avoid small regrowths. Tests should pin down three things. A reference split by a tag, like "&am" + tag + "p;", still gives the same output. A reference away from any tag boundary gives the same output. Text without "&" is unchanged.